The forest season test checks that the roots give what the canopy transpires, but nothing checks when that transpiration happens. The stomata should close in the dark, and also where the root zone is dry or frozen, yet the test would pass if the canopy transpired just as much at night. An earlier fault that compared root-zone water with wilting points summed over every node kept the stomata open, and 37–40 % of the forest's water loss fell in the dark without any test noticing. The test should fail if that comes back, and the season summary should show how the water loss splits between day and night.

Today run_season walks the records and adds up `transpired` and `roots_gave`. It keeps the worst gap between them and checks each record's `gave` against `asked` to within 1e-4 relative. It keeps no split between light and dark. It also keeps no total of the stores' evaporation less condensation. So a canopy whose stomata stay open all night passes every check here, and that is how the fault with the summed wilting points stayed hidden.

I add three fields to SeasonFigures: `transpired_dark`, `evaporated` and `evaporated_dark`. I treat a record as dark when `incoming` is not greater than zero. I write that as `!(incoming > 0.0)` so a NaN counts as dark and is not silently treated as sunlit. The stores' net evaporation is the negative of `w.air_gain`. Dew then reduces the total and evaporation adds to it, which is the same sign convention the grass season test uses for its `gained`. I take `asked` as the transpired amount in the dark as well, because it is the figure the daytime total is built from. Using `gave` instead would only differ within the tolerance already checked.

For the assertions, I first require that the season actually transpires: `f.transpired` greater than 0.01 m. Without that, a canopy that never transpires at all would pass the night-time bound trivially. Then I require `transpired_dark` to be below 15 % of `transpired`. That leaves room for dawn and dusk records and for records where `incoming` is zero but the foliage has not fully closed its stomata. It still fails clearly against the old behaviour, where 37–40 % of the loss fell in the dark. I keep the bound on transpiration alone. Stores can legitimately evaporate held water or melted snow at night, so a dark share of total loss is a weaker signal. That share still goes in the printed summary as a diagnostic.

The printed summary gains one line: transpiration without sunlight, the stores' evaporation, its dark part, and the percentage of water lost without sunlight. That percentage divides by `transpired + evaporated`. Once the transpiration assertion holds, the sum should be positive. It could only be small if the season's dew nearly cancelled its transpiration, which would be odd for a forest, so I leave the division unguarded.

This test depends on the model change elsewhere that closes the stomata when the root zone is at or below its wilting point. It also relies on the moist routine's own test covering dry, frozen and night cases. Whether the summary line matches the grass test's ledger wording still needs a look once that side is done.